When a database constraint error has no entry in the table of known constraint numbers, the user sees "Error sin definir:" followed by the engine's raw message. That text is not localized and does not say what failed. Known messages are also Spanish-only, even when the app runs in Basque. Unknown errors should get a proper translated "unexpected database error" message, and known ones should follow the installed language. The Spanish text "mas" also needs its accent.

Right now `TextoRestriccion(numero, mensaje)` looks the number up in its table. For any number that is not there, such as 44 or 500, it builds "Error sin definir: \"m\"" around the engine's own message. Spanish users end up reading database internals. The table strings are also fixed in Spanish, so switching the installed `TIdioma` to EUS changes nothing. I want two things. A miss should resolve through `TraduceMensaje` to a message key for an unexpected database error (`RSE_BD_ERROR_INESPERADO`). Table entries should go through the same translation layer, so the language decides the text instead of the literal. I'm not going to tack a translated prefix onto the raw text. The point is that the engine's words never reach the user. Probably the details are still worth logging somewhere, but that is a separate question. While I'm in the strings I'll fix "mas" to "más", and the settings label "Albaran" to "Albarán".

The test has to pin down several things. Known numbers, including the negative -11 and the duplicates 3 and 49, still map to their Spanish texts. Both unknown numbers return exactly the translated unexpected-error string. Installing an EUS language makes 52 read "Bezeroa ez da zuzena". The test should restore the previous language via `TIdioma::instalar` so later tests are unaffected. The Basque catalogue needs entries for these keys, and that still needs checking.